Long cellular-automaton runs in the front-propagation engine give no sign of progress and cannot be stopped once started. They also start without checking whether the extra per-cell memory they need is available. I want these runs to report progress step by step and to stop promptly when the user cancels, so the operation can put the volume back. Runs that would not fit in memory should fail early instead of partway through.

Today `run(int steps)` takes the cell-arrays lock and wires `grid.current`/`grid.next`. It then loops over rounds, and each round runs a `frontPass` and an `exchangePass` through `partition.runPass`, with an optional `finishStrip` pass at the end. Nothing reports progress and nothing can interrupt it. The wet-etch kernel is getting the same treatment: a `Util::ProgressReporter` with a default of `ProgressReporter::none()`, `partition->watch(progress)` so a cancel surfaces at the next pass as `Util::RunCancelled`, `start(steps)` up front, and `advance()` per step. I'll follow that pattern so callers that pass nothing keep working. I'll clamp a negative `steps` to zero before `start`, because it takes an unsigned count.

Before taking the lock I'll ask `VolumeBudget::reserveForRun` for the per-cell scratch the engine allocates. That is an unsigned per cell, plus a byte per cell unless `Rule::seedsByColumn`. An allocation failure then shows up before any cell changes. The operation-level `RunSnapshots::run` probably turns `std::bad_alloc` into an out-of-memory outcome, but that needs a look. After a cancel the cells are left half-way, and that caller puts them back. A test should check that the reporter receives exactly `steps` advances. It should also check that cancelling mid-run throws `RunCancelled` from the next pass, and that zero or negative steps start the reporter at zero.